The room protocol only knows English boards: round letters must be 16 of A to Z, and every word must be 3 to 16 ASCII capitals. Players need rounds on other board languages, whose own letters count as single tiles, and a round option that allows hints. A player who ends a round early should be able to say so, so that others need not wait. Players should also be able to tell that lines under a name come from the player who claimed it. Since old clients would misread such rounds, the protocol version must change.

Today the header describes everything under golexorb/1/ROOM/. A RoundStart carries only id, letters, minutes, start and by, and its letters are documented as 16 of A to Z. Presence says here or gone, with an optional session and since. Chat, Results and standings carry no way to tie a line to the player who announced the name. The reader rejects anything else as badLetters, or rejects words through a boardWord check that counts bytes of ASCII capitals.

Each need maps onto an optional field. A RoundStart gets a language code that defaults to "en", so a round without "lang" still reads as an English one, and a help flag that defaults to false. Presence gets "finished", the id of a round this player ended early, and "key", a 32-byte public key. Chat, RoundStart and Results each get a "sig" that defaults to empty. The key and the signature travel in hex, as roomsign.h defines. I keep them optional rather than required, so that a client without a way to sign still takes part and is only shown as unverified.

I bump the root to golexorb/2. Older clients would probably skip fields they do not know, then show a German board as an English one, or reject its words. Keeping the same topics would mix two readings of one message. Under a new root the versions simply do not meet.

The Ignored enum needs new reasons. badLetters now also covers letters that are not of the round's language's tiles. badLanguage is for a code this build does not know, badSignature for a malformed key or signature, and keyTaken for a second key under a name that already has one. badSignature also covers a key on anything but presence, a sig on presence, and, in a room, a missing or wrong signature from a name whose key is known. ignoredName needs matching strings, and count stays last. Word checking must count tiles and not bytes: a multibyte letter is one cell, and the 3-to-kCells bound applies to tiles.

Tests should pin down several things. A round with no "lang" reads as "en" with help off. An unknown code gives badLanguage. Words with a language's own letters are counted by tiles at both ends of the bound. A non-hex key or a key of the wrong length gives badSignature, as does a key on chat or a sig on presence. In RoomState, the first key heard for a name is kept, and a different one later counts keyTaken. Messages written and read back compare equal with their sig fields included.